When a change log is folded into the hive image, the image does not record which log it belongs to. If the fold stops after the new image is written but before the next log is started, the next load replays the old log's changes on top of an image that already holds them. The image should say which log follows it and which log it has already absorbed, so a reload never applies the same changes twice. Hive files written in the current form must still load.

Today `serializeHive` writes the "ZTHIVE01" magic, then the key count, the keys and their values, and an FNV-1a checksum of everything before it. `parseHive` accepts only that magic and knows nothing about the change log. The log is being given a salt in its header, so each log now has an identity. The image has no place to hold one, so after a fold is cut short the loader cannot tell whether the log on disk is already inside the image.

I am putting two salts right after the magic. The first is the salt of the log written after this image. The second is the salt of the log this image folded. I am bumping the magic to "ZTHIVE02" and keeping "ZTHIVE01" readable, because rejecting old images would lose existing hives. Keeping the tie in the image, rather than only in the log, lets the store compare the image against whatever log it finds. Both salts sit before the checksum, so they are covered by it. The byte writer only has `u32`, so I write each 64-bit salt as a low then high 32-bit half and read it back the same way.

On parse I reset the tie to its default first. For the earlier form I leave both salts at zero and mark the tie unnamed, so callers know this image says nothing about its log. The minimum-size check stays at magic plus 8 for both forms. A new-form image too short to hold the salts fails on the read and reports "truncated". A folded salt of zero means a log without a salt, or no log.

Both signatures gain a tie parameter, so every caller of `serializeHive` and `parseHive` has to change. The fold and load code probably needs to decide from the tie whether to replay the log, and that still needs a look. Tests should check a round trip with salts that use the high 32 bits, an old-form image loading unnamed with zero salts, a new-form image cut inside the salts reporting "truncated", and a changed salt byte reporting "checksum mismatch".